The access (card) page of the door-station editor is still empty. It has only a hidden scan checkbox and a bare timer that exist so the main window can clear the scan switch when it closes. No card list can be loaded, edited or saved, and asking to save the access file does nothing. The page should become a working card-file editor that reads from and writes to the device with the usual progress display, and that offers to save unsaved edits.

Right now BuildLayout creates a hidden QCheckBox named Chk_ScanFromDevice on the kPageAccess tab and a QTimer named ScanTimer owned by the frame. Neither does anything. The main window reaches them through the inline accessors only to turn the scan switch off on close. QuerySaveAccessFile is an empty stub with a comment saying there is never a list to save. I want the card editing to live in its own page class, the way TRoomTablePage does for the room table, so this frame does not take on all the card logic. The frame passes that page what it needs in a services bundle: the link, the device, a runner that wraps RunDeviceOperation and builds a TOpProgress feeding ShowProgress, and a predicate for whether the access tab is current. The page can then report progress and errors like every other device operation, and it can tell when it is visible.

The ScanTimer and Chk_ScanFromDevice accessors have to keep their names, because the main window still calls them. They stop being inline and forward to the page, and the two old members go away. WorkPageChange should notify the page on entering kPageAccess, and QuerySaveAccessFile delegates to it. One edge case is ordering: BuildAccessFilePage dereferences FLink and FDevice, so those have to exist before BuildLayout runs, and I still need to check the constructor for that. Tests should pin down that the forwarded accessors return the page's objects, that switching to the access tab triggers the page's refresh, and that a device failure during a card operation goes through the normal failure path.